The wizard's window keeps only a single yes/no from preparing the project folder: whether it made the folder. The run that follows starts over with a fresh runner, so anything else learned during preparation is lost. Running a template now needs that preparation and the run to be one continuous session. The command line is also read separately by the headless path, the window's unattended run and the --batch check. It should be read once, so the window and headless runs always act on the same request. Behaviour visible to users should not change.

Today `wizDialog::accept()` builds a throwaway `templateRunner`, calls `prepare` with a `projectFolder` out-parameter, and keeps only `folder.created` in `m_createdFolder`. Later, `runPlugin` rebuilds a `projectFolder` from path and name plus that flag, clears the flag, and makes a second `templateRunner` to run the library path. The runner is changing. It now takes a template step instead of a library path, and it tracks the folder, a snapshot, scratch space and the review of held replacements itself. One boolean can't carry that from prepare to run, so the dialog has to keep the prepared runner itself, in a `std::unique_ptr` member.

In `accept`, I create the runner into the member. If `prepare` refuses, fails to make the folder, or the user says No, I reset it so no stale session is left for a later attempt. In `runPlugin`, I move the member out rather than borrow it, so a second run can never reuse a finished session. If nothing was prepared, which is probably a path that doesn't go through `accept`, I fall back to a fresh attended runner, much as the old code did. Each run wraps the plug-in path in a `libraryTemplate` step.

The command line handling changes in the same spirit. `main` scans the arguments once, uses `request.batch` instead of a raw `--batch` check, passes the request to `runHeadless`, and gives it to the dialog only when there are arguments. So `timerEvent` tests whether a request is set instead of counting `QCoreApplication::arguments()`, and `runUnattended` reads the stored request. Arguments now come from argv through `fromLocal8Bit`, which probably matches what Qt decoded, but it's worth a look on Windows. Tests should pin down several things: a refused `accept` leaves no runner behind, and a run after a successful `prepare` uses that same runner, so a folder it made is handled as before. The window with arguments runs unattended exactly once, and without arguments it doesn't. `--batch` is still honoured when it is parsed through the request.